The theme module's style accessors all take a whole RenderState, even though the only thing they read from it is the theme pointer. So the themes code depends on the core render-state header. Anyone who wants a style string, such as a test or a non-terminal caller, has to build a render state just to carry a theme. That coupling stands in the way of moving the render state out of core. The accessors should work from the theme alone. They should keep falling back to the "default" theme when given nothing, and they should never return nullptr.

Right now every accessor in the themes source funnels through row_of. It takes a RenderState pointer and returns the state's theme row when both the state and state->theme are non-null. Otherwise it returns kThemes[kDefaultIndex]. theme_slot clamps the slot number so that anything outside 1..kThemeSlotCount becomes 1, then indexes the row's slots. style_heading maps levels 1..6 to the matching Slot and anything else to heading1. The thirteen style_* wrappers just forward a fixed Slot. Nothing here touches RenderState beyond its theme field. The header also needs only a forward declaration of RenderState, and the source includes core/render_state.h only for that single member access.

The cause is plain over-reach in the parameter type. The fix I want is to make the theme pointer itself the argument. row_of becomes a one-line null check on the Theme pointer. theme_slot, style_heading and every style_* accessor take const Theme * and pass it straight through. That lets me drop the render_state include from this file and the forward declaration from the header. The header comment should then describe the fallback in terms of a missing theme, not a missing state or row. The other option the code invites is keeping the RenderState overloads next to new Theme ones. I'd rather not, because that leaves the dependency in place, which is exactly what blocks relocating the render state. It also adds two paths that could drift apart.

On edge cases, the two fallback conditions, a null state and a state with a null theme, fold into one: a null theme. Call sites that previously passed a state with no theme now pass state.theme, which is null, so they keep getting default styles. The existing calls with a bare nullptr literal still compile and still mean default. The slot clamping and the heading-level mapping are unchanged, so levels like 0, 7, -1 and 100 still resolve to heading1.

Everything that calls these accessors has to change from passing &state to passing state.theme. In the inline link code that covers url_style, prepare_link_text with its strong, emphasis and link_text styles, and the span code in run_style and compose_heading. Those files are being moved onto terminal/render_state.h and an emitter in the same reshuffle. I should still grep for any other style_* or theme_slot caller, such as block, table or quote renderers, that passes a state pointer, because each of those will fail to compile until updated.

For tests, I'll rework the existing accessor test to use a Theme pointer instead of a constructed RenderState. A null theme should yield the default slot for style_code_span. Pointing it at nord should make out-of-range heading levels return nord's heading1, and levels 1..6 should return nord->slots[level - 1]. Every accessor in the table should return nord's slot for the theme and the default's slot for nullptr. The function-pointer table's element type changes to take const Theme *, and the test file no longer includes the render state header at all, which itself confirms the decoupling.